Placing cars at the race start follows the old rules. Player 1 stands in the sixth grid place. The computer cars are placed only in some game modes, and they keep none of their real vehicle defaults or driver state. Now that the full vehicle record and its per-vehicle steps exist, the start needs to match them. Player 1 should lead the grid with its own car type. Five computer cars, types one to five, should stand behind it, reset and ready for their drivers. In split screen the first computer record is player 2, and a no-human race uses the extra car in player 1's place. This matters because the drive step, the ranking and the race trace all depend on a correct start layout.

At present PlaceVehicles works out each slot's position from the start heading and the along and across spacing. It puts gPlayer1Vehicle on PLAYER1_GRID_SLOT, which is 5. In split screen gPlayer2Vehicle goes on slot 0. Computer records are placed only when gRace.gameMode is non-zero. PlaceVehicle wipes the record to a default Vehicle, keeping only controllerType and cameraView, and it fills timerSlot and lapTimerSlot by hand. That made sense while Vehicle was a stub struct in the race state header. The stub is going away in favour of the real record in race/vehicle.h, and the per-vehicle step code now has its own placement, VehiclePlaceOnGrid, which takes a slot and a car type. Keeping a second grid geometry here would only let the two drift apart.

So I hand placement to VehiclePlaceOnGrid and remove both PlaceVehicle and the slot-5 constant. Player 1 takes slot 0 with its own type. Records 0 to VEHICLE_EXTRA_CAR−1 take slots 1 to 5 with type i+1. In split screen record 0 is player 2 and keeps its own type rather than 1. Every computer record first gets VehicleCopyDefaults, so its physics parameters and the rest come from the car defaults and not from a zeroed struct. I also want a small local helper that resets the driver state the drive step reads: aiHeading set to the track's startHeading, and stuckTimer cleared. I deliberately drop the gameMode check. The computer cars now always stand on the grid and wait for their drivers, and nothing in the function decides whether they move.

In a no-human race the extra car record takes grid slot 0 with type 0 and goes through the same defaults and reset. Player 1 is then not placed at all. Afterwards I set gPlayer1Vehicle->human to 1 without any condition. Whether that is right when noHumanMode is on probably needs a look at how VehiclePlaceOnGrid and the step code treat human. PlaceVehicles also has to clear gVehicleStep.raceOverSent, because a network race sends race-over only once per race, and a leftover flag from the last race would stop it. The table is still nulled before placing, so slots that are not filled stay null. I need to check that VehiclePlaceOnGrid fills gVehicleTable and the timer slots itself, since this function no longer does.

Other code changes with this. The race state header drops its Vehicle stub and its externs and includes race/vehicle.h. The trace has to walk every record in a fixed order, not just the table entries that are set, and hash the full record field by field. The texture count at game start changes too, because the sample car body adds a texture.

The desert load test should pin down several things. gVehicleTable[0] is &gPlayer1, human is 1, and pose.x is the start x, 780 with no back offset. lapTimerSlot is 12. For slots 1 to 5 the table points at gVehicleRecords[slot−1], whose type equals the slot and whose aiHeading is the track's start heading, 256.